The editor's keys and its window caption need tightening. The first new document's caption says "[Untitled]" while its tab says "Untitled1", so the two disagree. The usual editing keys need to work and stay pinned: Shift+Del cuts, Shift+Ins pastes, Ctrl+Shift+Z redoes, and Ctrl+Down scrolls the view without moving the caret. AltGr characters and keypad digits with Num Lock must type. Ctrl+Alt+Z, C and X must not undo, copy or cut. Pasting from an empty clipboard should do nothing and show no message.

The caption test expects the first untitled editor's caption to read "Feedline [Untitled] ", but a document opened in a new window already gets "[Untitled2]". The first document's tab probably reads "Untitled1", so the bare "Untitled" in the caption is the odd one out. I want the caption to use the tab's name and will change that expectation to "Feedline [Untitled1] ". The caption code in the editor manager still needs a look to see where it drops the number.

The bigger part is the table of ordinary editing keys. The control binds its editing commands from an explicit table in bindEditingKeys. Whether Shift+Del, Shift+Ins, Ctrl+Shift+Z and Ctrl+Down reach the right commands there, and whether Ctrl+Alt+Z/C/X slip through as undo, copy or cut, still needs checking. Extending that table, and keeping its matching exact about Alt, is probably cleaner than special-casing keys in keyPressEvent. The Alt rule matters because on several layouts AltGr arrives as Ctrl+Alt, so a loose match would swallow typed characters. The Tab work in the same control already relies on modifier checks that leave out Ctrl and Alt.

AltGr is the awkward edge case. X11 reports the level shift either as Qt::GroupSwitchModifier or as no modifier at all. QTest::keySequence cannot produce that, so for rows that start with "AltGr+" I will build a QKeyEvent by hand: the key from the sequence, GroupSwitchModifier, and the character as its text. Then I send it straight to the editor. The control must insert that text and not treat the modifier as a command. Keypad keys under Num Lock carry KeypadModifier, and "Num+5" and "Num+." must type "5" and "." as plain text.

Ctrl+Down needs lines to scroll, so the test has to show the editor at a known size. I will show the tab widget, make it 400 wide, and set its height so the viewport holds about three and a half lines, using textHeight(0). After three Returns at the end, Ctrl+Home, Down and Ctrl+Down, the first visible line should be 1 while the caret stays on line 2. Del then removes that line's "G", giving "02 Y2", which proves the caret did not move. The three new line endings come out as "\r\n", which matches the existing Ctrl+A/Enter row.

The paste rows also cover the clipboard. In the row where Ctrl+Alt+C and Ctrl+Alt+X must leave the selection alone, Ctrl+V and Shift+Ins then paste whatever the clipboard holds. I expect it to be empty there, so the program stays unchanged. Pasting nothing must not raise a message, so every row also checks that msgs->texts() is empty. That catches any stray "nothing to paste" notice or error, not just in that row. Shift+Del followed by Shift+Ins at the end moves "G01 X1" behind "M30", which pins cut and paste on those keys.

The test should pin these points. Each key sequence gives exact bytes. No message appears. When the keys include Ctrl+Down, firstVisibleLine is 1 afterwards. The Ctrl+Shift+Z row undoes and redoes a Backspace and ends at "G01 X". The Ctrl+Alt+Z row leaves the Backspace in place. Menu-level key behaviour, such as Tab no longer moving the focus, is covered by the window tests, not here.